When the interface runs in Japanese, the resizable property sheets still show their OK and Cancel buttons in English. Qt's own message box buttons next to them already appear in Japanese. The sheets' default button labels should follow the interface language whenever the toolkit's translations are installed, so the dialogs look consistent. A custom Cancel caption set by the caller should still be shown as given.

The CResizeSheet constructor makes its OK and Cancel buttons with hard-coded QStringLiteral("OK") and QStringLiteral("Cancel"). On first show, showEvent resets the Cancel text, either to the custom cancelText or back to the literal "Cancel". None of these strings pass through the translation system, so an installed Qt translator never reaches them. I don't want to add our own entries to the string table for such generic words. Qt already ships translations for its standard buttons under the "QPlatformTheme" context, and that is what makes QMessageBox show はい and キャンセル. So I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate("QPlatformTheme", text). I'll use it in the constructor for both buttons and in the fallback branch of showEvent. When no translator is installed, translate returns the source text unchanged, so English behaviour stays the same.

The showEvent path matters: if only the constructor changed, the first show would overwrite the translated label with the English literal. The custom-cancel branch stays as it is. The translation test already installs the Japanese translators and checks QMessageBox. I'll extend it there: construct a sheet, show it so showEvent runs, and check that CancelButton() text contains キャンセル before the translators are removed.